The host has no way to tell whether a plug-in's embedded editor has actually appeared on screen inside the host's top-level X window at the expected size. Timing and tests need that check, because mapping a window does not mean its content is visible yet.

Right now this X helper file only answers questions like whether two windows belong to the same client or whether the keyboard focus sits with a client of a given window. It cannot say whether a child window that a plug-in reparented into our top window is viewable. The plug-in's window usually sits at least two levels down, inside our own JUCE wrapper window, so checking direct children is not enough. I plan to walk the tree with XQueryTree. At each level at or below the target depth, I match a child that has the given width and height and a map_state of IsViewable. That is stricter than IsMapped, because IsViewable also requires every ancestor to be mapped. The search keeps going deeper so that plug-ins that nest further still match.

The public entry point takes the top window as an unsigned long, so callers never need X types. It returns false when there is no connection. A failed XQueryTree returns false, and the children list is freed even when the loop exits early. Two edge cases need care. A same-sized viewable window at depth one must not count, because that is probably our own wrapper. A window whose size is still pending must also not count. A test should pin down that the check is false before the plug-in maps its window, true once it is viewable at that size, and false at the wrong size.